The delivery-note entry window keeps the note's lines as text in grid cells. It finds columns by their Chinese captions and reads the typed numbers again at save time, where it rejects anything that fails to parse. The header and the lines also come out as loose text. Because the grid is the only store, amounts, totals and the save statement each parse cell text in their own way. The window should hand out the note as one typed value. It should give nothing at all while any typed number fails to read. Lines should be addressed by field, not by caption, so that renaming a caption cannot break the entry.

Today the window derives from a form base. It exposes header() and lines() as NoteHeader and NoteLines, and both carry text. The grid is a QTableWidget. Recalculation runs through recalculateRow, recalculateTotals and recalculateAll. Cells are read and written by caption through cell() and writeCell(), and a m_writingCells flag guards against reacting to its own writes. Refused cells are remembered with a custom role. On the save side, a helper walks headerNumbers and every Decimal line column and calls readTypedNumber. It builds a "不是数字" message for the first failure, and the same text is then parsed a second time when the insert is built.

The root problem is that nothing holds the note except widget text. I want a line model, NoteLineModel, to own the lines, with the grid as a QTableView over it through setLineModel. The window then asks for one std::optional<DeliveryNote> through note(). That value is empty while a typed number does not read, which moves the "does it parse" question to the point of entry. The statement builder can take Money values and round them to each column's places. Where a field has no column, it uses Money::Scale. One alternative is to keep the QTableWidget and add typed helpers beside cell(). I reject it because the caption lookup and the cell rewriting would both stay in place. Columns become looked up by field name through a new column(field) and field constants such as spmc, xhgg, dj and sl.

With the model computing line amounts, the three recalculate functions collapse into showTotals. That function shows the note amount and the receivable, and it still refuses with a message when the sum leaves NUMERIC(18,4). The freight, discount and received fields stop being an anonymous list and become named NumberField members. m_loadedReceived becomes Money, because the rule is about the value. A changed 本单已收 is saved, and an untouched one stays as stored, so comparison has to be on the number, not on text that may be formatted differently. announceRefusedCell now takes a QModelIndex. buildControls, which is too long, splits into a group builder for each group, plus the tab chain and the connections.

The grid itself must follow the change. Column 0 is still drawn but skipped, now through selectionModel's currentChanged and not currentCellChanged, so it can only be connected after a model is set. Anything else that called header() or lines() needs a look, probably the note store and the tests. The delegate, and whatever took alignment from EntryGridColumns, also need checking.

Tests should pin several cases. note() must be empty for an unparsable freight, or for an unparsable decimal cell in a real line, and present otherwise. Line inserts must write numbers rounded half away from zero to the column's decimals. An unchanged received amount must keep its stored value across a save. A total past NUMERIC(18,4) must refuse with a message. Product fields must land by field name whatever the captions say.